The terminal event reader can only wait for a key press or a resize by blocking the calling thread. That is a problem for an interactive screen like the stats view, which runs on an asio runtime and also has to refresh from the admin API while it waits for input. When the thread is blocked on the terminal, the refresh stalls. I want a way to wait for the next terminal event that yields to the runtime so other tasks keep running. It must honour the same timeout. Cancelling it must not lose any keys or resizes.

Today `EventReader::wait` first returns anything already queued in `pending_`. Otherwise it computes a deadline, with the timeout capped at a year so the deadline stays representable, and loops, converting what is left into milliseconds for a blocking poll on the descriptor. That is fine for a plain key loop. But a coroutine that awaits on the same executor as the HTTP refreshes would freeze them for up to the whole timeout. The caller needs an awaitable, and it should sit beside `wait` rather than replace it.

The simplest design that keeps the decoding logic in one place is to reuse `wait` with a zero timeout as a non-blocking step. If it yields an event, an error, or the deadline has passed, that result is returned. Otherwise I suspend until something could have changed: the input fd becomes readable, the SIGWINCH wake pipe (`g_wake_pipe[0]`) becomes readable, or a steady_timer fires at the deadline. Then I loop back to `wait(0)`. I race the three waits with awaitable operators' `||`, using `as_tuple` so an operation error or cancellation doesn't throw. Any wake just leads to another zero-timeout check. Rewriting the byte decoding as an async read would duplicate `wait` and risk splitting escape sequences across cancellations. Sticking to readiness waits means bytes are only read inside `wait`, so cancelling during the suspended wait loses no input. Any keys decoded beyond the one returned are probably kept in `pending_` until asked for.

The descriptors aren't mine to close. The reader may not own `fd_`, and the wake pipe is global. So I wrap each `stream_descriptor` in a small guard that calls `release()` on destruction. I also move the year cap into a shared `kNever` constant used by both paths, so the two agree. A zero timeout should return immediately after one check. A very large timeout must not overflow `deadline`.

Tests should cover several cases. A key written to a pty while another coroutine on the same io_context keeps ticking should be returned. A resize signalled through the wake pipe should come out as a resize event. A quiet timeout should yield an empty optional at roughly the deadline. Cancelling `next` mid-wait and then calling it again should still deliver the bytes written afterward, without closing the terminal fd.